In lecture playback, a slide whose last step is a Move that runs to completion leaves the following slide unreachable: the next PgDn does not advance to it. Once a slide has finished, PgDn should always play the next slide, whatever the slide's last command was, so a lecture does not stall mid-way.

The new test builds a slide of Clear, Sethkl, Move with a nonzero step count and a step time of 2, followed by a plain Clear slide. The first PgDn should play the whole moving slide, leave the status at " scan" and leave Timer1 inactive. The second PgDn should select step index 1 and show " after" with no errors. The test comment says a completed Move leaves Timer1 on. I infer that the PgDn handler sees the active timer, takes it for a running Move, and only stops it. That path belongs to the existing "PgDn stops a running move" behaviour, so the keypress never reaches the next slide.

The fix probably belongs wherever the Move finishes: Timer1 should stop when the movement completes. Changing the PgDn check to ignore the timer would break the existing test that stops a live move. A completed move must look different from a running one. The test pins both points: the timer is off after the slide, and the next PgDn advances cleanly. I still need to check the Move completion code to confirm where Timer1 stays active.